The hash container's verify() is tested only against entries whose hashes move. It is never tested against a wrong entry count, a wrong collision count, or a bucket chain that loops back on itself. A regression in any of those checks would go unnoticed. Each kind of breakage should be shown to fail verify() and then pass again once it is undone.

The test HashVerifySeesAnEntryWhoseHashMoved already drives verify() through adds and removeAll(). It has no way to reach the stored totals or the chains, because _count, _buckets and _col are not public. A derived class can reach them, though, and the comment I'm adding says a derived class could break them. So I'll write a local struct that derives from tovHash<4191> and makes those members visible with using-declarations. _count is brought in through tovContainer. I'll add a and b so that b lands in a's bucket, which gives the chain at _buckets[1] a second link. I still need to confirm that this is where a's bucket really sits.

Each case breaks one thing, asserts that verify() is false, then restores it. The cases are: _col raised by one, _count raised by one, and the head's _next pointed back at itself so the chain loops. After the loop case I restore _next and expect verify() to be true again. That shows the check catches a cycle without hanging and that the container is still whole afterwards. I'll ASSERT the first verify() so a bad setup stops the test early.